The same edit-distance routine is written twice. One copy sits inline in the word-suggestion helper that corrects typos in field words. The other is a separate `distance` function in the OpenConfig reader, which suggests nearest nodes and module names. Two copies of identical dynamic-programming code can drift apart. Typo suggestions should come from one shared implementation so that both places rank candidates the same way and fixes land once.

Right now `nearest_word` builds a one-row Levenshtein table for each candidate word inside its own loop, with insert, delete and substitute each costing one. The OpenConfig reader has its own `distance(a, b)` with the same recurrence, used to pick the nearest child row and to test whether a module prefix is within 2 edits. I'll lift the loop out of `nearest_word` into a standalone `edit_distance(a, b)` in this header. The row is sized from b, as the existing `distance` does. `nearest_word` then just calls it per word and keeps the lowest cost. The strict less-than stays, so ties still go to the earliest word. An empty input still returns the first word, and an empty list still returns nullptr.

I'm keeping the function here rather than in the OpenConfig file because this header is the lower layer. The reader can include `policy_reader.hpp` and bring the function into its namespace with `using fields::edit_distance`. That replaces its private `distance` and updates its three call sites. Edit distance is symmetric, so passing s as a and the word as b gives the same costs as before. Tests should check that the same words are suggested as today, including the tie case. They should also check that a module prefix two edits off still produces the "nearest" message.